While the FTP settings window tests a connection against a slow server, the window should stay responsive, but a second click on "Testar" must not start another test on top of the first one. The button should be off while the test is waiting on the server and come back on when the test ends, however it ends.

The FTP client's waits now hand the window a turn between slices, so a slow server no longer freezes it. That means TestaConexao can be entered again from a click that arrives while the first call is still inside its try block, waiting on IdFTP_Backup. Today nothing prevents this, so a second session would start nested inside the first. I want a member flag, m_testing, that returns early on re-entry. I also want BitBtn_Testar disabled for the whole call so the user can see that a test is running.

The reset has to happen on every exit path, including exceptions thrown from the try block or from code after it. So I'll use the ScopeGuard from lib/scopeguard.h rather than resetting by hand at each return. FoldersPage handles SpeedButton_FTPFile the same way, but without a flag. The flag is still needed because a click posted before the button was disabled could still be delivered. The shared test should check three things. The button is disabled partway through a test against a tardy fake server. It is enabled again afterwards. A click posted meanwhile adds no extra server session, so exactly one session is recorded.